The ROM list fills each row's Save cell later, from work done in the background. If rows above are removed while that work runs, or the row is given another image, the result lands in the wrong row or on the wrong ROM. A row needs a stable identity, so that late results reach the right row or are dropped.

Right now RomGrid keeps each row as a bare vector of strings, and rows are addressed only by index. Background work such as the save-type scan holds on to a row number. removeRows shifts every row below the removed range upward, so that index can later point at a different ROM. Replacing a row's image keeps its index, so a stale result would also overwrite the new image's Save cell. My fix is to give each row an id from a counter that only grows. Rows made by setRowCount and by the constructor get a fresh id through newRow. renewRowId hands out a new id when a row takes another image, and writeImageRow returns that id and empties the Save cell. rowOf looks up where an id sits now.

Rows only move up, so rowOf can start at a hint, clamped to the last row, and search upward to row 0. Ids never repeat, so a removed or renewed row reports no row at all. Tests should cover lookup after removing rows above, nullopt after a renew or a removal, and a hint past the end.